When a check fails inside the callback that a test hands to the next-modal helper, the callback returns early and leaves the dialog open. The test then hangs in the dialog's own loop and its failure is never reported. A failed check should close the modal so the test ends and shows the failure.

OnNextModal polls with a QTimer until a modal window shows, then calls fnAct on it. QCOMPARE and its kin fail by returning from the enclosing function. Inside fnAct, that skips whatever would have closed the dialog, such as the OK click. The modal stays up, and the test sits in exec() until something else kills it. After fnAct returns, I check QTest::currentTestFailed() and whether the modal is still visible. If both hold, I shut it. For a QDialog I use done(QDialog::Rejected) instead of close(). done() leaves without the questions a close may ask, and a confirmation prompt would just open another modal and hang again. Widgets that are not dialogs fall back to close(). I also extend the header comment to describe this behaviour.

The EULA focus test compared focusWidget inside the callback, and focus can arrive late on a busy machine. There I wait for focus with qWaitFor, record the focused widget, and compare it after Execute returns. The test then no longer depends on the new cleanup path.